The startup benchmark source doesn't follow the project's formatting conventions, so running the formatter over it produces a noisy diff. This is the file that times a minimal Qt main window against the Nutrimap main frame. The file should be brought into line with the configured formatter. That covers include ordering, one-line function bodies, the spacing before the namespace-closing comment, and the long printf call that runs past the column limit. Nothing about how the benchmark behaves should change. This matters so that formatting checks pass and later edits to the file produce clean diffs.

Right now the file lists the benchmark and standard headers (benchmark/benchmark.h, cstdio, cstring, map) after the Qt includes, while string comes last. The two benchmark entry points, BM_MinimalQtMainWindowShown and BM_NutrimapMainFrameShown, are written as single-line functions that call run with their mode string. The anonymous namespace closes with two spaces before its comment. The printf in main that reports the frame-to-minimal ratio sits on one long line. None of this matches what the formatter produces, so it flags the file.

I'll apply the formatter's output and not reshape anything by hand. The include block moves benchmark/benchmark.h, cstdio, cstring and map ahead of the Qt headers, with string staying at the end. That order is probably the formatter's own sort within the block, so I leave it as is. The two benchmark functions get expanded bodies. The namespace comment gets a single space. The printf arguments wrap so the ratio expression, frame->second / minimal->second, moves onto a continuation line aligned under the format string.

Every change is whitespace or ordering. The BENCHMARK registrations with UseManualTime, Iterations(12) and millisecond units stay the same, and so do the child-mode dispatch and the gMeanSeconds lookup and printed message. No new test is needed. What matters is that the file still builds, that the formatter check now passes on it, and that a run still prints the same ratio line with the "goal: at most 1.50" text. Reordering the includes could in principle expose a missing dependency, so the build confirms that.